The "Archiv" page in the assistant's main window is only a title over empty space. Every chat exchange is already written to the archive database, but the user has no way to see those entries from inside the app, reuse an old question, or ask it again. The page should show the archived conversations and let the user take a question back into the composer or run it again. Its list width should be remembered between sessions like the Wissen page's list. The list should be current whenever the page is opened, and the page's controls should follow the connection and busy state.

Today the main window owns the archive itself. OpenArchive builds a TChatArchive on FSettingsDir / "archiv.db", opens it, and on failure resets it and logs "Archiv konnte nicht geöffnet werden". The client's Archive hook stamps each TArchiveEntry with the connected host's database name and user name, or leaves both empty when there is no connection. It then calls FArchive->Add and logs any exception. BuildArchivePage, by contrast, returns a bare QWidget with a "Archiv" title and a stretch. The data is collected, but nothing ever reads it back. That is the gap.

I could give the window a list widget and keep FArchive where it is. But the window already delegates Wissen, chat and log to page classes, and the store and its viewer belong together. So I am making a TArchivePage that owns the archive. OpenArchive becomes a one-line hand-off of the path, and the Archive hook just forwards the entry to AddArchiveEntry. The FArchive member goes away. That also means stamping Datenbank/Benutzer and catching write errors move into the page. For the page to do that, it needs the database and user names as callbacks.

The page should not reach into the window. I am giving it a TArchiveContext of callbacks instead, like the other pages get theirs: Log, UpdateUI, FocusIfPossible, IsActivePage (FActivePage == pgArchiv), DatabaseName, UserName, plus FUi. There are two actions that cross back into the chat page. TakeOver puts the question into Composer().MemoCommand, switches to pgChat and focuses the memo. RunAgain switches to pgChat and calls RunCommand(question, false). I switch the page before running so the user sees the turn as it streams. The header changes BuildArchivePage's return type and FArchivePage's type, and adds an ArchivePage() accessor for tests.

Keeping the list fresh is the subtle part. Entries arrive while the user is on the chat page. I refresh in ShowPage whenever pgArchiv is shown, so the list does not need to follow every write. IsActivePage is probably there so that AddArchiveEntry can refresh immediately if an entry lands while the archive page is visible. UpdateUI now also calls FArchivePage->UpdateState(connected, busy), because "run again" only makes sense when connected and not busy. The settings file gains ArchivListe, which is loaded through SetListWidth and saved from ListWidth, mirroring WissenListe.

There are some edge cases. The archive can fail to open, so every page method has to tolerate a missing store. The hook and ShowPage now dereference FArchivePage unconditionally. So I need to confirm that BuildArchivePage runs before WireClient, OpenArchive, LoadSettings and the first UpdateUI, and before any ShowPage. That ordering still needs a look in the constructor. When disconnected, the empty database and user names must still be stored as empty strings, not skipped.

Tests should pin down several things. An entry added through the hook shows up in the list after ShowPage(pgArchiv). It carries the host's database and user names when connected and empty ones otherwise. TakeOver fills MemoCommand and lands on pgChat without running anything. RunAgain lands on pgChat and starts a turn with that question. The page's run button is disabled while busy or disconnected. The list width survives a save and load. A write failure is logged rather than thrown.